Carrying a layer across in the font comparison view gives the wrong result in several cases. A layer taken from the other side always lands at the end of the glyph's layer list, so the two versions no longer share a layer order. A master's own layer that leaves its master implicit loses its id, and it gains a master id it never had. Some differences are never shown:

- two layers matched by name whose ids differ;
- changes to `bottomMetricsKey`, `vertWidth` or `locked`;
- a background that exists on one side only;
- a background's own width.

Every layer difference should be listed, and taking either side should reproduce that side faithfully.

Today `carryLayer` makes a thin copy of the source layer. It changes the copy's `layerId` to the target master id only when the layer id equals its `associatedMasterId`. It then always overwrites `associatedMasterId` and hands the copy to `setLayer`. That setter probably appends a layer it has not seen before, so a layer copied from the middle of one glyph ends up last in the other.

The id handling also breaks for a master layer whose `associatedMasterId` is empty. Such a layer's id is the source master id, but the equality test misses it. The copy keeps the other font's master id and is also given an explicit master it never had. To fix this I need the source master id as well as the target's. `useLeft` and `useRight` will pass both objects. `carryLayer` will rename a layer whose id matches either the associated id or the source master id. It will only rewrite `associatedMasterId` when that field is not empty.

For the order, I want the smallest rule that keeps the two lists aligned. If the target already has the layer id, I replace it in place. Otherwise I walk the source glyph's layers past the source layer. The first later layer that already exists in the target, after mapping the source master id to the target master id, is the one to insert before. If none qualifies, the layer goes at the end. Another approach would rebuild the whole target order from the source, but that would disturb layers that exist only in the target.

The glyph model seems to offer only set and remove by id, so inserting means removing the layers from the anchor onward, setting the new layer, and setting the removed ones back. I'll expose the placement as `KWStoreLayerBesideNeighbours`, since other difference nodes probably need the same rule. When the source master object is not a string, the mapped source id is empty, and the lookup then falls back to plain ids.

On the comparison side there are several gaps:

- **Layer ids.** The font comparer now pairs extra layers by id and then by name. Two layers paired by name can differ only in `layerId`, and nothing reports that. `changesForClasses` will add a `layerId` key-value row. It goes first among the children of the existing node. If there is no node, or the node is the background group, it goes in a new "Layer (…)" group, so the id never ends up under the background.
- **Missing keys.** I'll add `bottomMetricsKey`, `vertWidth` and `locked` to the key table.
- **One-sided background.** Comparing a background against nothing lists every key, and writing those keys back would not remove it. That case needs a presence node that adds or removes the background whole.
- **Background width.** The key table marks `width` as null because it belongs to the foreground row. A width-only background change is therefore invisible, since an empty list makes no group. I'll add an explicit width row when both backgrounds exist and their widths differ.
- **Group type.** The background group becomes a `KWDifferenceBackground`, so the layer code can recognise it.

Tests should check the following:

- A layer carried from the middle of the source lands at the same position in the target.
- Carrying an existing id keeps its place.
- An implicit master layer is renamed to the target master and keeps an empty `associatedMasterId`.
- A name-matched pair with different ids shows a `layerId` row, and that row sits outside the background group.
- A background on one side only appears as a single presence entry, and applying it removes or adds the background.
- A background that differs only in width gives exactly one width row.